The in-game Options window offers almost nothing. It has an Exit button, the title with the version, and the legal notice, all in a small fixed box in the top-left corner. Players cannot change any settings while playing. That includes render scale, FPS display, VSync, terrain and object smoothing, vehicle tracks, exhausts, wildlife, the car, and the help and tuning editor windows. They also cannot reset to defaults, resume, or reach the audio panel from this window. The menu should become a proper pause menu with those settings and actions, sit centred on screen, and stay usable with Exit reachable even in a 640 x 480 window.

Right now `drawOptionsWindow` pins the window to (20, 20) with a width of 320 and a fresh height each frame. It passes `&frameLoop.menuVisible` so the title bar's close button hides it. Its contents are a full-width Exit button that sets `frameLoop.quitRequested`, a separator, the title with version, and the wrapped legal notice. The comment explains that the fixed place exists because the window is part of the screen layout and end-to-end tests click its buttons. Moving to a centred layout means those tests probably need a look, since their click positions will shift.

I want this to be the pause menu. I'll centre it on the main viewport's centre with a 0.5 pivot and drop the title bar, since a Resume button now does what the close box did. I'll let it auto-resize to its contents. At 640 x 480 it will be taller than the screen, so I cap its size at `viewport->WorkSize`. Once capped, the content scrolls with the mouse wheel even without a visible scrollbar, and Exit stays reachable. Nav is off because the game reads the keyboard, and I don't want arrow keys moving focus through the menu.

The settings live in `appSettings`. Some take effect by themselves, but others need a call. Smoothing goes through `setTerrainSmoothing` and `setImageSetSmoothing`, render scale through `setRenderScale`, VSync through `orv::setVerticalSync`, and the FPS toggle writes both `coreState.showFps` and `coreConfig.displayFPS` so it takes effect now and persists. For render scale I use a `SliderInt` from 0 to 7 rather than a float slider. That keeps the scale on half steps from 0.5x to 4.0x, with position = scale·2 − 1 going one way and (position + 1)·0.5 the other, and a formatted label shows the real factor. The car combo reads `playerVehicle.kind()`. A kind outside `vehicleDefs` gives an empty preview rather than an out-of-range index, and each entry gets its own ID in case names repeat.

The awkward one is Audio Panel. `orv::runAudioPanel` runs frames of its own, so calling it in the middle of the Options window would nest a loop inside an open ImGui window. Instead the button sets a new `frameLoop.audioPanelRequested` flag and hides the menu. `runFrameLoop` checks the flag after `drawOptionsWindow` returns, clears it, and runs the panel. That needs the flag added to `FrameLoopState`, defaulting to false.

For layout I add small helpers: a heading made of a separator plus text, centred text, fixed-size centred buttons, and half-font-height gaps. This version of ImGui has no labelled separator. Centred text gets one edge case: the legal notice is probably the widest line, and in an auto-sized window it sets the width, so a naive centre could land it left of the padding and clip it. I clamp the x position to the window padding. The legal notice moves from wrapped text to a centred line at the bottom, under Exit.

A test should pin down the scale mapping at both ends (0 → 0.5, 7 → 4.0). It should check that pressing Audio Panel leaves the menu closed and the request flag cleared after one loop pass. It should also check that Reset to Defaults restores settings through `resetSettings`, and that at 640 x 480 the window stays within the work area with Exit reachable by scrolling.